The crash tests only cover a killed process. After a kill, every byte already handed to the kernel survives, so they never exercise a real power loss, where writes that were never synced disappear or only partly reach the disk. We want the fault harness to simulate losing all unsynced writes, and also tearing them, at any fault point. We want the archive to come back as either the last commit or the new one in both cases, because that guarantee is the point of the commit journal.

Today every fault point in the disk file layer calls PassFaultPoint with only a kind. The harness can count points, crash, or fail a call, but it cannot tell which descriptor or byte range a write touched, and it cannot tell which descriptor a sync made durable. To undo unsynced writes it needs that record. So I am giving PassFaultPoint optional descriptor, offset and count arguments with defaults, which keeps untouched callers such as Unlink compiling. CreateDiskFile's truncation passes offset 0 and count UINT64_MAX, which is the documented marker for a truncation. WriteDiskFile passes the current position pos, and WriteDiskFileAt passes its offset. The journal's WriteAll, WriteAllAt, SyncFd and the recovery ftruncate report the same details.

Syncs need care. FlushDiskFile only calls fdatasync when the handle is write-through. For any other handle, nothing becomes durable, so I pass -1 as the descriptor in that case rather than claiming a sync. Simulating the loss also shows an ordering hole. A handle's appended bytes could become durable before the journal that records the committed sizes, and those sizes are what undo them. FlushDiskFile therefore first asks the attached journal to become durable, through a new JournalBeforeSync that does nothing for an unwatched or inactive journal.

WriteCommit flushes the table file but not the packet handle, even though the packet holds a header copy written with the tables. That handle has to be flushed too. The new test forks for each point k and each of the two new actions, runs the operation, and checks that the archive shows either the state before or the state after.